The "is this module still mapped" check is written out by hand in several places: the Attach test, the Unload tests' helper, and plug-in teardown. The same goes for calling a module's entry point directly. These copies should become one shared definition. Then every test judges "still loaded" in the same way, and a fix to the check only has to be made once.

The Attach test FreeLibraryLeavesTheModuleAndItsPatches calls GetModuleHandleExA itself. It uses FROM_ADDRESS and UNCHANGED_REFCOUNT and compares the handle it finds against the module. The Unload tests keep a file-local ModuleLoaded that does the same thing. GameEndPlugin inlines the check a third time, and it also walks the PE headers to call the entry point. LoadedPlugin::Notify repeats that header walk. I'll give the harness two functions, GameModuleLoaded and GameNotifyModule. GameEndPlugin and Notify will call them, the local ModuleLoaded goes away, and this test uses GameModuleLoaded.

Behaviour has to stay the same. The check still requires the handle it finds to equal the module, not just any match from the address. The GameEndPlugin path still passes reserved as 1 at DLL_PROCESS_DETACH. In this test, the single assertion fails with the "FreeLibrary unmapped the plug-in" message, once shown only for a failed lookup, when the lookup fails or finds a different module. The sixty-four Unload calls and the per-site byte and branch-target checks stay as they are.